The device supervisor's JSON replies (battery-change, plug/unplug, usage and status) are each rendered to text on the spot. The settings app, the fake SpringBoard and the CLI's history and status output render their JSON separately too. So nothing guarantees that every command produces the same JSON text for the same values. All of these replies should come from one shared way of rendering JSON. That keeps scripts that parse or compare them working across commands.

Today `Supervisor::handle` and `Supervisor::status()` build an `nlohmann::json` object in four places: the battery-change reply, the plug/unplug reply, the usage reply, and `Supervisor::status()`. Each one hands `out.dump()` straight to `Reply::ok`. The values are mixed. They include doubles from `entry["Level"].doubleValue()`, state names, a usage string from `value_or("")`, a `long long` current, and in status an optional `springboard.error` text copied from `m_springboard_error`. Because every site calls `dump()` itself, any choice about how a reply is rendered is made per site. That probably includes how odd bytes in a string such as the SpringBoard error are treated, or how numbers are written. Nothing keeps these choices in step with the other programs that answer on the same control channel.

I'll route all of them through one helper in `host/common/value_json.h`, which the SpringBoard fake, the settings app and the CLI formatters switch to as well. The alternative the code suggests is adding the right `dump` arguments at each call. That only moves the drift around: the next call site would forget them. The helper also takes an indent, which the CLI's pretty-printed output needs. The supervisor's replies stay compact.

Each reply keeps its current keys. A test should parse the status and battery replies and check they are valid JSON with the same keys as before. It should also check that the text for a given value matches what the CLI and SpringBoard produce for that value. A status whose springboard error holds unusual text is worth pinning down, so the reply is still valid JSON and is not lost.